The run log is a file of JSON records, one per line. If a run dies partway through writing a record, for example because the disk is full or the process is killed, the file is left ending in a fragment with no line end. The next run then appends its record straight onto that fragment. The result is one corrupt line, and the new record with it becomes unreadable. A record written after an unfinished one should always start on a line of its own, on both Windows and POSIX.

Today `Append` serialises the record compactly, adds '\n', and hands the result to `WriteLine`. `WriteLine` writes it in one call through a handle opened for appending only. On Windows that handle is `FILE_APPEND_DATA | SYNCHRONIZE`. On POSIX it is `O_WRONLY | O_APPEND`. Nothing looks at what the file already ends with, so an earlier partial write gets glued onto the next record. The fix is to check the file's last byte before appending. If the file is non-empty and that byte is not '\n', I put a '\n' in front of the line. Because the extra newline is part of the same buffer, the whole thing still goes out in a single write, and the single-write property that `WriteLine` is built around stays intact. To read the last byte, each platform's handle needs read access as well. On Windows I add `FILE_READ_DATA` but leave out `FILE_WRITE_DATA`, so writes still land at the current end. On POSIX `O_WRONLY` becomes `O_RDWR`, with `O_APPEND` kept.

The read is positioned, using `OVERLAPPED` offsets on Windows and `pread` on POSIX, so no file pointer that matters gets disturbed. On Windows I split a 64-bit offset into `Offset` and `OffsetHigh`. POSIX retries on `EINTR`. If the size or read call fails, I return true and skip the prefix rather than fail the append. An empty file also counts as fine. There is a race: another writer could append between my check and my write. I accept that, because the aim is to recover from a leftover fragment, not to coordinate live writers. Tests should cover four cases. A log ending in a fragment should get a newline before the next record. A clean log should get no blank line. An empty or new file should get no leading newline. A large file on Windows should read its last byte at the correct offset.